The client service wrappers each carry their own private copies of the code that turns client objects into wire UIDs and back, with the empty string standing for null. The Cad structure-management service has four such helpers, the Core data-management service has another object lookup, and the property-fetching path builds UID lists inline. These copies can drift apart, for example in how a null or empty UID is handled. I want one shared conversion used by every service, with behaviour unchanged: null becomes "", and "" becomes null.

Right now the Cad structure-management file defines four anonymous-namespace helpers: uid_of, uids_of, object_of and objects_of. uid_of returns the object's getUid() or an empty string for null. object_of returns nullptr for an empty UID and otherwise calls models.objectOf(uid, {}). The plural forms just map over a vector. The Core data-management service has its own object_of, and the internal support file that hosts absorb and property_of has a private objects_of plus an inline copy of the same empty-check inside property_of. The getProperties wrapper builds its UID vector by hand. That makes five or so copies of one convention, and every new service is likely to add another.

The fix is to give this convention a single home next to invoke, require and absorb in Soa::Client::Internal. Those functions are already the shared plumbing that every service wrapper imports, and the conversion sits at the same boundary. I'll declare uidOf, uidsOf, objectOf and objectsOf in the internal header with a short comment saying "" stands for null. Their definitions go in the implementation file, outside the anonymous namespace so they have external linkage. The existing private objects_of there gets deleted. absorb's created/updated/plain lists and property_of's references then use the shared functions. I'm keeping camelCase because that matches invoke/absorb/require, which are the names service authors already see. I'm not using a template or a member on ModelManager, because the helpers need both directions and the null convention is a wire concern, not a model-manager one.

In the Cad file I add using-declarations for the four names alongside the existing ones and drop the local definitions. Every call site is a straight rename. config_record, line_data, createBomWindows, closeBomWindows, expandBomLinesOneLevel, getBomLinesByPath and getConfiguredRevisions all keep their logic. One spot I deliberately leave alone: getConfiguredRevisions resolves the revision rule with a typed lookup, models.objectOf(uid, {"RevisionRule"}), plus a dynamic_cast. That lookup passes a type hint, so it is not the generic objectOf and shouldn't be folded into it. The Core data-management getItemFromId uses fully qualified Soa::Client::Internal::objectOf rather than a using-declaration, which keeps that file's changes small. getProperties becomes a one-liner via uidsOf.

The edge cases are the ones the old copies already agreed on. A null ModelObject pointer maps to "". An empty UID maps to nullptr without touching the model manager, so no placeholder object gets created. Vectors keep their size and order, with nulls in place, so positional correspondence with the request is preserved. I should double-check that no remaining service file still has a local uid_of or object_of that would now be ambiguous or shadow the shared name. Any other service wrappers in the project probably have similar helpers and still need a look.

Moving the helpers out of anonymous namespaces means name collisions matter. The Cad file's anonymous namespace must no longer declare object_of-style functions under the new names, or the using-declarations would conflict. Removing them all resolves that. The property_of body is inside the anonymous namespace in the same translation unit, so it must see objectOf's declaration. That comes from the header, which is presumably included there already for absorb.

For tests, I'd pin the round trip directly: uidOf(nullptr) returns "", and objectOf with "" returns nullptr without a model-manager lookup. uidsOf and objectsOf should preserve length and the position of nulls. At the service level, an existing Cad or Core test with a missing output UID should still yield a null pointer in the response, and a null input object should still go out as an empty UID.